When a restore is interrupted while it is replacing files, the next backup or restore can only finish or undo it by reading the original backup. If that backup can no longer be read, Orvane cannot tell which files were already replaced, and the instance stays half-restored. The undo folders should hold enough information about each file to undo the restore without the backup. They should also let Orvane tell apart a file that was restored, one back to its prior bytes, and one changed since the interruption.

Today the commit record in each undo folder names only the restore token, the store, the backup id, the instance root and the optional Technic root. Recovery takes the file list from the backup's manifest, for example to decide whether any file was replaced at all. So when the backup is unreadable, nothing in the undo folder says which destinations were touched or what bytes they held before. I want each record to list the files whose stages or undo links lie in its area. Each entry gets the relative path where its undo link lies, the destination, the backed-up sha256 and byte count, and the prior sha256 and byte count. The prior pair is absent for a file the restore creates, which is what existed() reports. With both digests recorded, recovery can classify a destination as untouched, restored, back to prior, or changed since the interruption, without opening the backup.

Records already on disk do not list files, so the new list must be optional. Recovery then falls back to the manifest, which it can only do when the backup is still readable. The journal keeps naming the backup in the same form with no files, so its construction passes nullopt. The restore code appends each prepared file to the record of the area that served it. Because a record can now be large, the decoder needs a size limit well above what a few paths needed. It should also reject malformed digests, signed counts, and paths that are not plain relative paths. Tests should round-trip a record with and without files, including paths with spaces and new files without prior bytes, and should check that an old record decodes with no file list.